Several test suites each carry their own copy of the code that pulls the app's analytics events from the fake Mixpanel server: skipping the client's "$" events, taking only the ones since the last check, and reading names and properties. These copies should live in one shared place, so the suites stop drifting apart.

Today each test class filters the fake server's accepted events itself. The view-model, action and fixture helpers do it one way: they drop names starting with '$', slice with mid(m_seenEvents), and store the filtered count. They also define their own properties(), and the action and fixture helpers their own names(). TestGenerateCommand does it another way: its eventsSince and eventObjectsSince walk acceptedEvents from `seen` and set `seen` to the unfiltered total, so its counter counts "$" events too. I want one meaning for the counter. FakeMixpanel should expose the filtered list and a since-variant that slices it with mid(seen) and moves `seen` to its size. The static name and property readers sit next to them, which needs QStringList in the header.

With this, callers that start the counter from acceptedEvents().size() have to switch to the filtered size. Otherwise the slice is off by the number of "$" events. The generate-command tests need that switch. The other helpers can forward to the shared functions and keep their own names. Tests should pin down two things. A "$" event that arrives between turns never shows up and does not shift the slice. Repeated calls return only the new events, in order of arrival.